The goods grid view carries all of its row-selection bookkeeping itself. That covers tracking the order in which rows were selected (by bookmark), returning the selected rows in that order, selecting or clearing rows, and building the list of selected goods ids and the comma-separated ID list, including falling back to the current row when nothing is selected. This logic is tangled into an already large view class and is hard to test on its own. It should move out of the view into a separate, self-contained piece. Callers of the grid's public selection methods must see no change in behaviour.

Right now TGoodsGrid keeps a QList<qint64> selectionOrder_ of dataset bookmarks. Its selectionChanged override walks the deselected indexes and removes the bookmark of each column-0 index. It then walks the selected indexes and appends a column-0 bookmark if it isn't already in the list. After that it updates the tooltip. selectedRowsInOrder maps each bookmark back to a row with rowOfBookmark and keeps it only if the row is valid and still selected in the selection model. selectRow bounds-checks the row, then selects a whole row, adding to or replacing the selection. clearRowSelection clears both the model selection and the order list. The reset handler on the data source also empties the order list. selectedIds and SelectedIdList both return empty on an inactive or empty dataset. Both select the current row first when nothing is selected. selectedIds reads the "idgoods" field and keeps only ids greater than zero. SelectedIdList reads "ID" and appends each value followed by a comma. There is also an isEditingRow helper that nothing in this area seems to need any more.

None of this depends on the view itself. It only needs the selection model and the grid model, which gives access to the dataset. So I'll pull it into its own QObject-based helper, TGoodsRowSelection. It is built from selectionModel() and model_, with the grid as parent, and created right after setModel so the selection model it receives is the final one. The grid's methods become one-line forwards: rowsInOrder, selectRow, clear, forget (for the reset case, which drops only the order and leaves the selection model alone), ids and idList.

I could instead keep the order tracking in the grid and move only the id-building functions. But the order list and the selectionChanged update are exactly the part that is fiddly and worth testing in isolation. Leaving them behind would keep the view and the helper tied together. The helper should therefore follow selection changes itself, probably by connecting to the selection model's selectionChanged signal. The grid's override then loses only the order tracking. I need to check that the helper's slot runs before anyone asks for the order. Direct connections fire in order when the signal is emitted, which should be fine.

The edge cases to keep are these. Only column-0 indexes count, so a whole-row selection is recorded once. Duplicates are not appended. Stale bookmarks, meaning a row that was removed or filtered out, are skipped rather than giving -1. A bookmark that is still in the list but whose row is no longer selected is also skipped. The current-row fallback in the id functions still changes the visible selection as a side effect, and selectedIds is non-const for that reason. Ids that are zero or negative stay excluded from selectedIds but not from SelectedIdList. The trailing comma in SelectedIdList has to survive.

Other things have to change too. The header loses selectionOrder_ and isEditingRow, and gains a forward declaration plus the rows_ pointer. The new header gets included. The QApplication include looks unused here now, so I'll drop it, but I should build to confirm. Every remaining use of selectionOrder_ in the file has to go through rows_.

A test should drive the helper with a real QItemSelectionModel over a small dataset. It should select rows in a non-sorted order and check that rowsInOrder keeps that order. It should deselect one row and check it drops out. After a reset via forget, the order should be empty. With nothing selected and a current row set, ids and idList should select that row and return its value. idList should end with a comma, and ids should skip non-positive ids.